The Win32 test driver can today only press buttons in message boxes, type into fields and save a screenshot of a window. It cannot check what the program writes out or puts on the clipboard. The plot window now has File menu commands that copy the case and save the plot picture, and copying puts a bitmap and a metafile on the clipboard. Tests need a way to answer the save dialog with a chosen path. They also need to get the clipboard's bitmap and metafile back as pixels that can be compared or saved as BMP files, so these new outputs can be checked.

The helper file has `PressButton`, which sends a button id to a message box and waits for the box to close. It has `CaptureWindow`, which grabs a window's on-screen pixels into a `Capture` (width, height, and 0xRRGGBB pixels with the top row first). It has `SaveWindowBitmap`, which captures a window and writes the result straight out as a 24-bit BMP. All of it assumes the pixels come from a live window. The new driver commands (`saveas:`, `clipboard:`) need two other things. They must answer a common save dialog. They must turn clipboard data, a CF_DIB and a CF_ENHMETAFILE, into the same `Capture` form so it can be written as a BMP or compared.

For the save dialog, a button press is not enough. A file name has to be typed first. The Explorer-style dialog keeps its name field at control id 0x47C (a combo box), and the older style uses an edit at 0x480. So `SaveDialogNameField` tries the first id, falls back to the second, and returns null when neither exists. The driver can then reject a window that is not a save dialog. `PressSaveAs` sets the text with WM_SETTEXT and then posts IDOK instead of sending it. The dialog may open an overwrite prompt before it ends, and a synchronous send would block the driver inside that modal loop. Waiting for the dialog to close is left to the caller, for the same reason.

For writing pixels, the cleanest route is to split `SaveWindowBitmap`. The BMP writer moves into `SaveCaptureBitmap(const Capture&, path)`, and the old function becomes a one-liner over `CaptureWindow`. Any `Capture` can then be saved without duplicating the header and row-padding code. `RenderMetafile` plays an enhanced metafile into a top-down 32-bit DIB section that has first been filled white with PatBlt. It calls GdiFlush before copying the bits out, because GDI may batch drawing. A 32-bit BGRA DWORD read little-endian is already 0x00RRGGBB in its low bytes, so the memcpy gives the same layout `Capture::At` expects. The memory DC, the bitmap and the previously selected object must all be restored and released.

`CaptureOfDib` reads a packed DIB: the pixels begin right after `biSize` bytes. This holds for the 24-bit, BI_RGB case the canvas produces, which has no colour table. Rows are padded to four bytes. A positive `biHeight` means bottom-up, so the row order flips, and a negative height means top-down. The canvas surface is created with a negative height, so both cases matter. Only 24-bit input is handled. Anything else returns a Capture with width and height set but no pixels. Callers should probably treat an empty pixel vector as a failure rather than index into it. Compressed or BI_BITFIELDS DIBs are out of scope.

A test should check the following. The clipboard DIB turned into a BMP has the expected size and the right colours at known plot points. The metafile played at that same size matches the bitmap closely. The dotted red pen and the scaled text survive. `saveas:` writes a file at the given path and leaves the program's dialog enabled again. The refactored `SaveWindowBitmap` should still produce the same output for `shot:`.